When the app starts and a history file (for example the lens history) turns out to be cut short or damaged, the desktop window says nothing. The user does not learn that some entries may be missing, or where the file as it was has been kept. Once monitoring starts, the window should show one information message, once per run. It should name each history file that could not be read completely and give the path where its original is now kept, or say that it was left as it was.

The main frame now handles a DeviceEvent by passing it to run_.Controller().HandleEvent and nothing more. The run lifecycle is getting a list of the histories that did not load completely, each a HistoryLoadResult with a path and a keptPath that stays empty when no copy was made. The command-line front end prints these to stderr at its start. The window needs the same notice, and it has to come at a moment when the home screen is up and a message box makes sense. I hook it after the controller has handled WM_START_MONITORING, so the notice follows the controller's own start handling rather than racing it.

Monitoring can probably start more than once in a run, for example after a reconnect. So I guard the notice with an incompleteHistoriesTold_ flag that is set on the first try, even when there is nothing to say. I build one paragraph per file from text resources: 3320 when keptPath is set, 3321 when the file was left in place. In each I put the kept or original path in place of "%s", join the paragraphs with blank lines, and show them through ui_.AskMessage with the information kind, 2. I use one message and not one per file, so a run with several damaged files shows a single box. If nothing was incomplete, nothing is shown.

A test should write a LensHistory.dat that ends mid-record, start monitoring, and wait for the home screen. It should then check that exactly one information message appeared, that it mentions reading incompletely, and that it contains the kept path, which should contain "/LensHistory.dat.damaged-".